Dialogs such as the info dialog position themselves beside the main window by reaching for the concrete main-window class and including app-level headers. Pages should depend only on a page-level way to get the main window, so they no longer pull in the application's main window.

Right now CInfo::OnInitDialog reads g_pages.main as a CMain* to find where the main window sits, then moves itself to the main window's frame top-left plus kOffsetFromMainWindow, kept on screen by OnScreen. It only needs a QWidget for that. Typing it as CMain forces the include of "app/main_window.h", which ties this page to the application layer. The same pattern repeats in CBind, CMeetmdAdd, CDuofang and CMainAddress, so I am changing them together. I will ask for the main window through a page-level accessor, MainWindow(), that returns a QWidget*, with its declaration in "pages/page_host.h".

The null case has to behave as before. With no main window, the dialog keeps its own position. CMain now sets and clears g_pages.host next to g_pages.main, so the accessor probably reads that. A test should check that the dialog is placed at the offset when a main window exists and is left alone when none does. The page registry also moves under pages, and the key, shell and skin headers move under new platform subfolders, such as toolkit and web.